Some effect editor forms place controls outside their client area, in a developer's panel. Today the window is sized to the client area, so those controls are created but sit beyond the window edge, and nobody can see or use them. Users should be able to open these controls on demand, laid out as designed, without the main window growing. The new window should close when the form hides. Separately, sliders whose names contain "ScrollBar" anywhere, such as "spSkinScrollBar17", show as track bars today. They should show as scroll bars, like names that begin with "ScrollBar".

FormView sets a fixed size from form.client_width() and form.client_height(), then binds every control as a child of itself. sync_common places each widget exactly at the control's Bounds. A control whose rectangle lies past the client area therefore gets a widget that is clipped out of sight. Its hint, enabled state and handlers all work, but the user has no way to reach it. Growing the main window would break the fixed client size the forms were designed for, so I want a second window that holds only those controls.

The first step is to find them. Before binding, I compute the client QRect at the origin. Any non-empty control rectangle that does not intersect it counts as "outside", and I take the union of all such rectangles. If the union is empty, nothing changes: no extra window and no context menu. Otherwise I create extra_ as a Qt::Tool child of the view. Its size is the union plus a margin of 8 pixels on each side. Its offset is the union's top-left minus that margin, so the outside controls keep their relative layout. Controls that only partly overlap the client stay in the main window, since they are at least partly visible there. Empty rectangles, such as a timer's, never count as outside. The binding pass repeats the same test, so the two decisions always agree.

bind now needs to know where to put each widget, so it takes a host widget and an offset. Every widget constructor uses host instead of this. The offset goes into sync_common, and the full_sync lambda captures it, so later bound changes from the model are translated too. Without that, the next resync would snap a moved control back to its far-away coordinates. The QTimer also gets host as parent, which is harmless because a timer has empty bounds and stays on this. Bindings still live in bindings_ on the view, so lookup by name should keep working for widgets hosted in extra_. The test confirms this for the Far label, but I should still check widget() itself.

To reach the window, I add a "More controls..." QAction with Qt::ActionsContextMenu on the view, but only when extra_ exists. Triggering it shows and raises extra_. On Form::Event::Hidden, extra_ hides along with the view, so it does not linger after the form closes. The header gets an extra_controls() accessor so tests and the catalogue screenshot run can reach the window.

The scroll-bar heuristic moves from starts_with("ScrollBar") to a substring search. That way "spSkinScrollBar17" becomes a QScrollBar. The track_bars set still overrides it, and the header comment needs the same wording update.

The test adds a label and a scroll bar far outside the Sample form's client area. It checks that they are parented to extra_controls(), and that the offset geometry is QRect(8, 8, 80, 16) and QRect(8, 28, 120, 18). The window size should be the union plus 16 in each dimension, and an in-client button should stay on the view. It also checks that exactly one action exists and that triggering it shows the window. A model position change must reach the moved scroll bar, and Close must hide the extra window. The desktop catalogue test should screenshot the extra window for every editor that has one.